The test parameters for writing and reading sets describe their thread counts poorly. Writing defaults to 0 with no stated meaning. Reading uses an unsigned count with no comment. Tests should run compressed or encrypted writes with more than one worker by default, and both thread settings should be clearly documented.

WriteParams now carries `unsigned threads = 0`, placed after the format and KDF fields with no comment. ReadParams has the same undocumented unsigned field. With 0 as the write default, every set the tests write probably goes through a single worker or an automatic choice. That means the multi-worker path of a compressed or encrypted writer may never be exercised unless a test asks for it. I want the write default to be 2 so that path runs by default. I also move the field next to pieceSeed, since both shape how the data flows.

I switch both fields to int so they match each other and probably match the thread parameter of the API under test; that parameter still needs checking. I document that on read, 0 means one worker per core for format 2. The helpers that pass these values on need a look for narrowing or sign mismatches. A test should confirm that a set written with the default threads reads back identically.